The header's opening comment claims every call returns 0 or an errno, but not every call can fail, so the comment misdescribes them. LineSettings also offers field-by-field equality that can call two settings for the same line different. The header should describe its calls accurately and stop offering that comparison.

The header comment promises that every call returns 0 or the errno of the failing step. That overstates things, because some calls probably have nothing to report. I am rewording it to say that a call that can fail returns 0 or the errno. The part saying that none raises stays as it is. The other piece is the defaulted operator== on LineSettings. It compares every member, including checkParity, which the field comment says applies only with a parity bit, and xonChar/xoffChar, which probably matter only when software flow control is on. So two settings that describe the same line in force can still compare unequal.

Rather than write a custom equality that knows which fields count, I am removing the operator. Any caller that needs to decide whether a line changed should then compare the fields that actually matter where it does so. I still need to check the rest of the project for uses of == on LineSettings, and for tests that rely on it, and rewrite them to compare explicitly. A test should show that settings differing only in checkParity with no parity bit are treated as the same line wherever that decision is now made.